Settings problems in Option.ini currently go to the log and, as plain text, to stderr, where the service manager keeps them. Every report looks the same, so someone reading the journal cannot tell a harmless fallback from a setting that breaks the server. An out-of-range number, an unknown key or a cut-off value should appear as warnings. An allowed-peers list that was cut off or cannot be parsed should appear as an error, because such a list admits no one. The system settings should also stop being a process-wide global, so they are handed to whatever needs them.

Today this file has a private helper, ReportBadSetting, that writes a line to the TLogFile with WriteLog and then prints the same line with fprintf to stderr. The comment explains why: the server runs unattended. Every caller goes through it the same way. These are ReadBoundedInteger for a non-blank value that does not parse or falls outside its range, TSysOption::Load when the allowed-peers value was cut off or fails TPeerFilter::Parse, and CheckSettingsKeys for unknown keys and over-long values. Nothing in the output carries a severity, so the journal gets an undifferentiated stream. The file also defines the global TSysOption* SysOption, which the header declares extern.

I will drop the local helper and the cstdio include, and call ReportProblem with a TLinePriority instead. That puts settings reports on the same path the rest of the server probably uses for the journal, rather than keeping a second, stderr-only route here. A per-file helper with its own priority argument would just duplicate that path. The split follows the consequences. ReadBoundedInteger's fallback to the default, an unknown key that is ignored, and a value read only up to MaxProfileValueBytes are all Warning, since the server carries on with something usable. The allowed-peers cases are Error. When m_allowedPeersCut is set, Load still returns before parsing, because a truncated address such as "127.0.0.25" read as "127.0.0.2" must not be trusted. When parsing fails, the EConvertError message is still appended to AllowedPeersError. I am keeping the "goes to the journal too" remark as a comment inside ReadBoundedInteger, so the reason is not lost with the helper.

Removing the SysOption definition and its extern is part of moving away from process-wide objects. The same is happening to DoorlockRecordManager, and the card-issuing path now takes a TDoorlockContext. Every remaining reader of SysOption has to receive the object explicitly, probably from start-up code. I still need to find each of them, because a missed one will fail at compile time. The message texts and their arguments stay exactly as they are.

A test should pin down three things. First, a blank or absent integer key still yields the default with no report at all. Second, an out-of-range or non-numeric value yields the default plus one Warning naming the key, the value and the bounds. Third, a cut or unparsable allowed-peers list yields an Error, and in the cut case Parse is never reached. It should also check that an unknown key and a cut known key each produce a single Warning, and that a repeated key produces no second report.